In the designer view, only one field box can be handled at a time. A user cannot select several boxes and move them together, and moves, resizes or formatting changes cannot be undone. Several fields should be selectable, by Ctrl+click or by a rubber band, and should move together while keeping their places relative to each other, stopping as one block at the paper's edges. Every change to the layout should be undoable, so mistakes can be taken back.

Right now a drag moves only the pressed element. Its single start geometry is stored in m_startGeometry and m_startScene, and keptOnSheet clamps that one rectangle onto the sheet. To move a group I need to know which elements travel: the selected set when the pressed element is one of them, otherwise just the pressed element. I also need each element's start rectangle, so I keep m_group and m_groupStarts next to the existing single-element state. Clamping each box on its own would squeeze the group against an edge and break the spacing between boxes. So the clamp works on the delta for the bounding block instead. When a stored format already sits past an edge, the allowed delta range excludes zero, and the block is pulled back onto the paper rather than being left stuck.

For undo, a static moveBy returns Move records holding before and after rectangles, which a command can replay. Shown captures geometry, font, colours and the hidden and zero-width flags, so formatting changes can be restored too. The geometry is applied last so the status line reads the current look. Tests should check that a moved group keeps its spacing, that it stops at the edge as a block, that an off-sheet block is pulled back, and that undo returns each box to its exact earlier state.